The extended chart panel cannot yet be streamed through the generic published-property mechanism. Its settings and those of its base panel (bounds, colour, bevels, 3D view, margins, print options, shadow, border, zoom, panning, gradient, back image, print margins) need to be listed by name, in a stable order, so that a writer followed by a reader reproduces the panel. Values at their defaults should not be written. Optional parts such as the gradient and back image should not be created just by listing. Old names from earlier files must still be accepted on read but never written.

Today the extended panel has its own pieces for persistence: IsPrintMarginsStored compares the margins against TRect(15, 15, 15, 15), ReadLegacyProperty handles old names, and Assign takes a TCustomKorPanelExtended directly, so it does not override the generic TPersistent::Assign. What the panel lacks is a table of published properties. Code that walks Properties() and calls GetPropertyValue or SetPropertyValue therefore cannot see most of the panel's state.

I will build the table in layers. TCustomControl publishes Left, Top, Width, Height, Color and Visible. TCustomKorPanel adds its list on top of TCustomPanelNoCaption's, starting with ApplyDepthOrder and ending with Monochrome, and each entry that is not an object carries its real default. TCustomKorPanelExtended then appends AllowPanning, Zoom, Gradient, BackImage and PrintMargins. Chaining to the parent's list keeps the order predictable. My test checks the first 11 names and the last 5. The bevel and border-width names in the middle probably come from TCustomPanelNoCaption's own table, and I still need to look at that.

Gradient and BackImage are the awkward entries because their getters create the object lazily. If the default Stored check for an object property called the getter, then listing a fresh panel would create both parts. So their Stored predicates look only at ExistingGradient and ExistingBackImage. PrintMargins is a TRect with no property kind of its own. I will publish it as an integer list of Left, Top, Right, Bottom, and reuse IsPrintMarginsStored as its Stored check. A list whose length is not four is ignored, and a plain integer should be rejected by the type check. Assign changes to take a TPersistent and dynamic_cast the source. Anything that is not an extended panel goes to TCustomKorPanel::Assign, and self-assignment does nothing.

Old names like AllowZoom and AnimatedZoomSteps should not appear in the table. A name the table does not know must still reach ReadLegacyProperty, so old files keep loading. "borderstyle" in lower case has to work too, which means the match is case-insensitive there. A name the legacy reader also rejects should make SetPropertyValue fail.

The tests need to pin several things down. The first is a round trip. A helper copies every stored property by name from a configured source panel into the fixture panel, and it descends into object properties through the destination's getter, as a reader would. Afterwards each value is checked on the destination: width, colour, bevel, View3D, elevation, margins, units, a negative PrintScalePercent, shadow size, border visibility, BorderRound, Monochrome, pmNone, zoom minimum pixels, gradient end colour, back-image mode and print margins. The second is a fresh panel created with a null owner. There, every non-object property reports not stored except the four bounds, which have no default, and Gradient and BackImage report not stored while still not existing afterwards. The same test reads PrintMargins back as {15, 15, 15, 15}, checks that a two-element list is accepted but leaves the margins alone, and checks that an integer is refused. The third test sends the legacy names through SetPropertyValue, confirms that they took effect, and confirms that AllowZoom is not in the table.

The test file needs TChartHiddenPen included, because Border is now published as that type. The sibling shape test follows the same pattern for Frame and the old shadow names.